The public port code lives under platform/ even though it belongs to the Rexx layer, and it reports failures in mixed ways. AddPort returns a null pointer with errno written through an out-parameter. The wanted outcome is for the port code to sit with the other Rexx code and report every failure as a negative errno, so callers handle errors the same way everywhere. The latency benchmark that opens a port must keep building and working.

This latency test opens a host port by calling AddPort("KARTOVELL.1", &error). It treats a null return as failure and never reads the error. The port header and its source are moving from platform/ to rexx/, next to rexx_message.h. AddPort's contract also changes: it now fills a std::unique_ptr<HostPort> passed by reference and returns an int, which is negative errno on failure. So every caller that includes platform/public_port.h has to switch to rexx/public_port.h. Every caller also has to adapt to the new AddPort signature.

In Latency I declare the unique_ptr before the call and return false when AddPort's result is below zero. As before, I don't need to know which error it was. I'm not wrapping AddPort in a local helper that keeps the old shape. Callers should follow one convention, and the other benchmark and the maphost main are being converted the same way. In maphost, ExplainNoPort now compares against -EPERM, -EBUSY and similar, and passes the value to FailureText unchanged. The test should still open the port in the temporary XDG_RUNTIME_DIR and fail cleanly when it can't.